Test fixtures that start the event server fail outright when the chosen port is already taken. Tests running side by side can hold the port, and so can anything else on the machine. The server then cannot bind and never becomes ready, and the whole suite fails for reasons unrelated to the code under test. The fixture should find a usable port by itself, and tests should learn which port it ended up on.

Today EventServer::start spawns syseventd on exactly the port it is given. It then waits for the ready file and returns that result. If the port is busy, the daemon probably exits at once, but the fixture only notices when the file wait gives up, and it never tries anything else. I want start to walk upward from the given port, up to 32 candidates. For each one I remove any stale ready file and spawn the server. Then I poll in 20 ms steps for up to 10 seconds. If the ready file appears, I succeed. If the child dies, I clear pid_ and move on to the next port. If the server neither readies nor dies within the limit, I stop it before moving on. I could probe with a bind first, but that races with other tests. Letting the server itself fail to bind is the real check.

Since the port may now differ from the requested one, callers must use port() and not their own value. One fixture sets SYSEVENT_PORT from its local port, so that has to change to server_.port(). Another test assumed the next port up was free. It should instead ask the kernel for an unused loopback port. A test should pin down that start still succeeds when the first port is already held by another listener.